Undoing an addition to the patch pool while another drop's copies still hold the queue is slow, and it can stall. The undone copies are only marked as not wanted once the worker reaches their batch, so their nodes stay in the pool until the drop ahead has finished. Any later step that names their folder, or a file that has already landed in a folder the drop is still filling, also waits for the whole drop. An undo, and the steps after it, should wait only for copies they can actually meet.

Today a withdrawn copy gets its result only inside the batch's own pool work. The loop in writeFilePatchesLaterInParts asks m_copyLedger.begin for each index. When that fails it asks the ledger whether the copy was withdrawn and, if so, writes the ECANCELED "no longer wanted" error into the batch's results. withdrawPoolCopies only tells the ledger. So if the batch is queued behind a large drop, the caller hears about its withdrawn copies only after the drop ends, and the nodes those copies back cannot leave before the undo goes on.

The second wait is in settlePoolWorkFor. It turns every non-empty path into an absolute one and lands any copies of those files. If m_copyLedger.touches reports anything, it calls settlePoolWork and waits for everything pending. The ledger keeps each batch's destination folders as a plain set. A folder whose copies are all withdrawn or already made still counts as met, and a step that meets one early copy waits for every batch in the queue, not just up to the one it met.

I'll make the withdrawal hand results back at once. PoolCopyLedger::withdraw returns the (batch, index) pairs it actually withdrew. withdrawPoolCopies builds an ECANCELED result for each, marks it in a per-batch handedBack flag so it is never sent twice, tells the progress, and delivers the results through the batch's callback before returning. The worker loop then skips any index begin refuses, with no special case, so the ledger's withdrawn() query can go. I could have kept the worker writing the error and only settled the withdrawn batch early, but that still runs the drop ahead first, which is the wait I'm removing. The code that later sends the batch's remaining parts probably has to honour handedBack too, and I still need to check that.

For settling, the ledger's folders become counts, and stepAside lowers the count for the copy's destination folder as well as the source file's standing count. A folder whose copies have all been withdrawn or made then meets nothing. settlePoolWorkFor sorts its paths into files and folders. A path counts as a file when isPathOfFile holds and the item is not a folder. It asks the ledger for the last batch met (lastMet) and settles only through that batch with settlePoolWorkThrough. A landed file inside a folder the drop is still filling is matched as a file, not as that folder, so rewriting it waits for nothing.

One edge case: a path that doesn't exist but looks like a file, such as a made-up name under a group, is now treated as a file and won't match its folder. The existing test that settles for group + "/Anything.qptc" should pass the group folder itself instead.

The new test needs two batches, a held drop and a second batch behind it into another folder. Withdrawing the second batch must hand back both copies with no item and ECANCELED before the call returns, and must not mark the batch as landed. Settling for that folder and one of its sources must not let the drop land. Settling for a drop source lands it early, and settling for its landed path still leaves the drop pending. Progress should read 3 of 4. After release, both batches land, nothing is handed back twice, no withdrawn file appears in its folder, the source stays, and progress returns to 0 of 0.